The printer selection dialog ends the whole process itself when no usable printer exists or only file-connected ones remain. That makes it hard to test and leaves the decision out of the window's hands. It should warn the user and report why no printer was chosen. The window then decides to end the program.

Today `run()` returns QDialog::Accepted or Rejected. On the refusal paths it calls `platform::ExitProcess(1)` directly: no printers listed, all printers on "FILE:", and the lone file-connected printer at start-up. That last exit sits inside `take()`, keyed on the list holding one item. Tests have to install an exit handler that throws and catch it. I want `run()` to return an outcome that tells these cases apart: chosen, cancelled, none usable, and only on file. A bool or the QDialog codes would merge a cancel with a refusal, and the window needs to tell them apart.

The single-printer start-up check moves out of `take()` into `run()`. There it warns with OnlyPrinterOnFile and returns before taking the printer. So `take()` keeps only the ChooseOtherThanFile message for interactive picks. The header comment, callers in the window (still to check), and both test files need updating. The tests should drop the exit handlers and assert the exact outcome for each refusal, and that no dialog was shown.